In the pentagram sample background, the five coloured marker dots around the central disc sit too far out and are too large. They crowd the surrounding artwork. They should be smaller and sit closer to the centre disc, so the sample picture reads cleanly.

At present, pentagramBackground draws two concentric discs at the centre (240, 160), sized from wedgeRadius(0) plus 5 and plus 2. It then places five marks at 72-degree steps on a ring of radius wedgeRadius(0) + 14. Each mark is a light outer disc of radius 9 with a disc of radius 7 inside it, coloured from kWedgeColours. With a 9-pixel halo at that offset, the marks reach well past the centre ring and look heavy.

I'll pull the ring in to wedgeRadius(0) + 10 and shrink the marks to 7.5 and 5.5. That keeps the 2-pixel light border they have now. At the new sizes, the halo's inner edge is at wedgeRadius(0) + 2.5, just inside the outer light disc at +5, so it overlaps its rim. Tying everything to wedgeRadius(0) keeps the layout consistent if that radius changes. Any golden-image or pixel test for this sample picture probably needs regenerating.